The checker decides on its own whether a document path can be decoded, and on its own whether some stored path holds a given code between dashes. The decoder and the search code each have their own version of these rules. When they drift apart, the checker's reports no longer match what the decoder and the search actually do. The checker should apply exactly the same rules they do, so its reports agree with their behaviour.

Today checkPath calls a path undecodable when it has fewer than two dashes. That is its own restatement of what DecodeDocumentPath does, which looks for a last and a second-to-last dash. pathHolds is worse. It builds a "-CODE-" needle and scans the index's whole text with indexOf. Then it maps each hit back to a field through fieldEnds with upper_bound, and accepts the hit only when it lies inside the DocumentPath field. That is a third copy of the path-matching logic, beside the one the search uses. DecodeDocumentPath is moving to a shared cutDocumentPath, which returns a cut with a decodable flag plus the format and subformat. So checkPath should ask the cut whether the path is decodable and keep counting dashes only to word the message.

For pathHolds I mean to ask RecordsWithPathCode for the index, the code in UTF-8 and true, and test whether the result is empty. That stops the checker from keeping its own byte scan. It does build a record list just to test for emptiness, probably a fair cost in a checker. I still need to confirm what the boolean argument means and whether the helper expects the code already uppercased, as pathHolds supplies it.

Tests should pin down these cases:
- an empty path
- a path with one dash
- a path with exactly two dashes
- a code that appears in another field but not in a path
- a code that runs across the end of a path field